The dialog checks say "accepted" with an empty string. Callers have to remember to test for emptiness, and an empty refusal cannot be told apart from no refusal. The time-span check and its tests should make acceptance explicit and unambiguous, in the same way as the other field checks.

Today checkTimeSpan returns a std::string. It is empty when the span is accepted, or "Ende der Auswertung muß später sein als Beginn!" when allFlights is off and the end date is not later than the start. Every caller (the time-span dialog's accept, prepareEvaluation, the CLI evaluation) holds the string and tests empty(). The other field checks (checkFlightTimes, checkTakeoffSiteName, the integer and real parsers) are moving to FieldRefusal, an optional message. I switch checkTimeSpan to it too, so the callers can use an if-with-initializer and dereference the message. A separate bool plus message would only duplicate what the optional already expresses.

The rule itself stays the same. In the test, the accepted cases compare against std::nullopt rather than "". That covers a one-day span and a reversed span with allFlights set. The equal-dates and reversed-dates cases still compare against the exact German message, which an optional<string> compares with directly. The century rule checks stay as they are.